Restarting a chunk, and preparing the engine, currently zero the whole record and play buffers. That is a pass over the full chunk on the audio thread every time the tempo, a parameter or the transport forces a restart. The engine should stop clearing that storage and still behave as if it were cleared: any position not recorded since the restart reads, and plays back, as silence. The block-processing tests must keep checking that silence, but through what the chunk logically holds rather than through whatever bytes happen to remain in the buffers.

In the block-processing tests I reach straight into `processor->engine.recordBuffer` and `playBuffer` and assert on their raw samples. The stopped-transport case expects the record buffer's magnitude over its whole length to be 0. The parameter-change case binds `record` to the record buffer, expects signal in the first 100 samples and zero from 100 over 412 samples, and expects the play buffer to be silent. The prepare test loops over both buffers and checks channel count, length and zero magnitude. It snapshots the record buffer with `makeCopyOf` before `releaseResources()` and compares afterwards. The empty-block case checks the magnitude of the first 100 recorded samples.

All of these zero checks rest on restart and prepare writing zeros over the buffers. The engine is about to stop doing that. It will keep, per channel, the position it has recorded from, and it will treat everything outside the recorded stretch as silence, both when playing backwards and when a copy of the chunk is made. Once that happens, the raw storage after a restart can still hold samples from an earlier chunk. The assertions would then fail even though what the engine records and plays is correct. The record magnitude check from 100 over 412 samples is the clearest case, because those positions were written in an earlier chunk and never cleared.

I could keep zeroing just to keep these tests simple, but that defeats the purpose. I could also have the tests reason about the recorded range themselves, but that ties them to bookkeeping they shouldn't know about. So every content assertion goes through the engine's copy accessors for the recorded and played chunks. Those accessors return the logical chunk by value, so I hold the copies as values (`const auto record`) instead of references. In the prepare test, the snapshot before `releaseResources()` becomes such a copy, and the comparison after it uses a fresh copy too. That still pins that releasing resources leaves the recorded content alone.

Structural checks stay on the raw buffers, because lengths and channel counts don't change. That covers `getNumChannels`, `getNumSamples`, the length argument in the stopped-transport check, and the play-buffer length in the parameter-change case. In the prepare loop I keep the size checks per buffer and move the zero check out of the loop, once for the recorded chunk and once for the played chunk, each over `c.expectedLength`. The engine tests and the concurrency tests read the buffers the same way, so they need the same conversion. Where they compare storage pointers to show restart reuses memory, they should keep doing that on the raw buffers.

What the tests should pin down: after prepare, a stopped transport or a parameter-driven restart, the logical chunks read as silence. Only positions below `writePosition` carry signal. The empty block still reaches the engine and moves `writePosition` as before. No assertion should depend on the physical contents of reused storage.